The RIS import does its own bookkeeping: it works out each document's disk from the drive of its directory, caching one volume per drive. It also handles the current set and the end of the transaction itself. This bookkeeping should be shared so that other imports of new documents behave the same way without copying it.

Today ImportRIS keeps a local QHash from drive letters to disk ids. For each record with a directory it takes the first two characters of the expanded path, uppercased. On a miss it calls DiskIdentityOf and then writer.DiskId, and it records the id only when that id is non-zero. The writer already caches disks by drive and label in disks_, so the per-drive cache belongs next to it. I'll give TDocumentWriter a diskOfDrive_ hash and a DiskOfPath(path) that does the same lookup. A zero id is still not cached, and the caller still reads Error(). Prepare must clear diskOfDrive_ along with disks_, so that a reused writer cannot hand out ids from an earlier transaction.

Keying on path.left(2) assumes drive-letter paths. That was already the behaviour, so I keep it. A test should check three things: two paths on the same drive, differing in case, give one id with one identity lookup; a failed lookup is retried on the next path; and Prepare resets the cache. The set and commit handling move into the catalogue's ImportSet and EndImport at the same time.